The 8051 interpreter spends much of its time on a few very common operations, and each one makes an out-of-line call. These are direct reads and writes of the simple registers (SP, DPL, DPH, ACC, B), bit operations on the bit-addressable RAM, and PUSH/POP. Internal RAM bytes are already handled inline, but these are not, so typical programs run slower than they should. I want these paths to be cheap. Behaviour must not change: port latches, timers, serial, PSW parity and read-modify-write semantics all have to keep working exactly as they do now.

Right now `readDirect` and `writeDirect` are inline only for addresses below 80h. Every SFR access calls `readSfr` or `writeSfr`, which work out what kind of register it is from the `SFR_KINDS` table. That table lives in an anonymous namespace in the implementation file. So even an access to ACC, B, SP or the DPTR halves pays for a function call before it reaches a plain array slot in `sfr_`. `readBit` and `writeBit` are entirely out of line, even for bits 00h–7Fh, which are just RAM bytes 20h–2Fh. `push` and `pop` are out of line too, although they are only an increment and an indirect access.

The fix is to move the `SfrKind` enum, the `SFR_KINDS` table and `kindOf` into the header. The inline accessors can then ask "is this Plain?" and touch `sfr_[a - 0x80]` directly. Every other kind still goes to `readSfr`/`writeSfr`. I could special-case only ACC, but the table already classifies SP, DPL, DPH, ACC and B as Plain, so one byte lookup covers them all. Inlining all of `readSfr` would pull port, timer and serial logic into every call site, which is too much.

In the header the table must be `inline constexpr` so each translation unit shares one definition. `kindOf` becomes `inline`, and `<initializer_list>` moves with the table. PSW must stay out of Plain, because its parity bit is computed from A when PSW is read.

For bits, I split the work. An inline `readBit`/`writeBit` handles bit < 80h against `iram[0x20 + (bit >> 3)]`. Everything else goes to new out-of-line `readSfrBit`/`writeSfrBit`. There the address is always at least 80h, so they can call `readSfr`/`writeSfr` directly rather than go through `readDirect`. That relies on `readSfr` still handling Plain kinds itself, which it probably does, since it currently serves every SFR; I need to confirm this.

Read-modify-write must keep reading the latch: `writeSfrBit` still reads through `readLatch` before it writes. `readSfrBit` keeps its `latch` flag, so instructions like JBC and CPL bit on a port still see the latch and not the pins. Addresses of kind Missing still take the slow path, so their handling stays where it is. `push`/`pop` move into the header with the same increment-then-write and read-then-decrement order. I'll also look at whether `writeIndirect` above 7Fh still behaves the same once inlined alongside these.

Nothing observable should change. The existing instruction tests are the main guard. They should cover bit ops on both RAM bits and port bits (latch versus pin reads), direct MOVs to ACC, B, SP and DPL/DPH, writes to PSW (where parity must still follow A), and PUSH/POP across the 7Fh boundary. An exhaustive check of ADD, ADDC and SUBB over every A, operand and carry would also be a good net while the arithmetic paths are being tightened.